When `vindrel-cli eval` is asked for a time beyond the last day of the driver file, it quietly uses the last driver record as if it were still in force. Users should get a warning saying so. The result should stay the same, and the exit code should stay 0, because extrapolating this way can hide a mistake in the chosen time or file.

Today `eval` takes the driver records in force at the requested `--time`. When that time lies past the file's last record, the last record simply carries on, and nothing reaches standard error. Refusing the request would break legitimate uses where the final record is meant to hold. So I keep the behaviour and add a warning on stderr. The warning names the day the driver file ends and the evaluation time: "vindrel-cli: warning: the driver file ends at day 400; its last record holds from there to the time of the evaluation, 500". The output itself must not change.

The boundary needs care. A time equal to the last record's day is still covered, so only a strictly later time should warn. The test pins down several things. At `--time 500` the exit code is 0 and the stderr text is exact. The stdout at `--time 500` should match a second run at the same time, though that check only shows two runs agree, not that the warning stays out of stdout. At `--time 400` stderr is empty.